The Scala parser tests check degrees and key mappings from randomly generated .scl/.kbm files, but never check that the description line ends up in the parsed Scale. A description containing text like "3/2" could be misread or mangled unnoticed. The generated-file test should confirm that the description, including an empty one, round-trips exactly.

Today `generate` writes either "Generated temperament" or an empty string as the first non-comment line of the .scl, but `Generated` doesn't keep that value. So `generated_files_give_each_pitch_its_frequency` can't compare it with what `parseScale` returns. It checks frequencies only, and a parser that drops, trims badly or misparses the description would still pass. The current text is also too tame. Something like "3/2", which looks like a ratio pitch, is a better probe of whether the parser treats the first non-comment line strictly as the description and not as data.

I'll add a `description` field to `Generated`, pick "Generated temperament 3/2" in three of four cases and empty otherwise, build the scl line from that field, and then assert `scale.description` equals it. The empty case matters: a blank description line must still be consumed as the description so that "12" is read as the count. Comments before it are emitted by `comments()`. This probably depends on `Scale` exposing a `description` member, which I still need to check or add in the parser.